Today a code generation replaces the source editor's text without asking, and a changed text can be lost. This applies both when the editor is open and when it has been closed but still holds the text for its next opening. Before a generation, or before the application ends, the user should get the same save question Nuevo and Abrir give: Sí, No, Cancelar.

Right now mayReplaceText only guards Nuevo and Abrir. It asks "Desea Guardar los Cambios Realizados en el Codigo Fuente?" itself and saves through SaveSource. Other callers have no entry point. formScreenCompi::Build with CompiGenerate has nothing to call on the editor, and showEditor finds the editor with a plain findChild. That findChild can return an editor that has closed and is only waiting for its deletion. I am adding a static openOn that returns only the live editor. I am also adding a static sourceMayGo: it asks the open editor's mayReplaceText, or else asks about the text the closed editor kept, so that one question covers both cases. The question itself moves into a shared askToSaveSource that takes the save step as a callback. mayReplaceText keeps its early "unchanged, go ahead" check.

In Build, Cancelar or a failed save must stop the generation before any window is made. After a Yes or No, an open editor is closed so that it reopens on the new text. The application's close handler probably needs the same call, which still needs a look. Tests should cover several cases: an unchanged text gives no question; Cancelar makes Build return false; a failed save keeps the text; a closed editor's changed text is asked about; and openOn ignores an editor that is being deleted.